Run flags such as ErrorTrapping, DebugMode and DrawsReloadPending are stored as 16-bit integers, and only the exact value -1 counts as on. Any other non-zero value silently reads as off. These flags should be true/false values so that on and off cannot be misread at any call site.

Today ErrorTrapping and DebugMode are int16_t. The checks compare against -1 exactly: TraceStep and IXO_TRACE test DebugMode == -1, and TrapStep tests ErrorTrapping != -1. So a stray 1 leaves tracing off, and the existing test even relies on that quirk ("only -1 is on"). In the splash, Load sets DrawsReloadPending = -1, and the debug gesture in Picture2_DblClick sets ErrorTrapping = 0 and DebugMode = -1. Once the flags become bool, those assignments should read false and true so the intent is plain.

I could keep the integers and add helper predicates, but that keeps two meanings alive. Switching the declarations to bool removes the -1 convention entirely. The checks in the header become plain truth tests, and FrmMain's calculator visibility becomes !ErrorTrapping. The other flags touched here, DrawsReloadPending and FormLoading, probably need their declarations converted as well. That still needs a look, along with any remaining == -1 comparisons elsewhere. The tests should assert EXPECT_TRUE or EXPECT_FALSE instead of comparing to -1 and 0. The "DebugMode = 1 stays off" case should be dropped because it can no longer happen. The debug gesture should still leave DebugMode on and ErrorTrapping off.